The maintenance windows each spell out the "show this dialog modally" callback as a raw std::function taking a QDialog&. The item print preview, single-item printout and export/import runners each repeat that signature. I want one shared name for this seam, so every caller and test hook uses the same type.

Today preview, runItemPrintPreview and printOneItem in this file take a const std::function<void(QDialog&)>& called showModal. They use it to show the option window and the ReportPreview. runExport and runImport repeat the same signature, and the maintenance window keeps a member of that type so tests can see which list window a command opens. The type is spelled out in every place. A change to the seam would mean editing each header and source, and nothing marks these as the same contract.

I will use a single ModalRunner type from controls/ModalRunner.h and switch every declaration to it. That means the headers for the print runners, the transfer runners, the maintenance window and the item window. The maintenance window's header then includes it instead of <functional>. The call sites stay as showModal(w), so ModalRunner has to be callable with a QDialog&. Probably it is an alias of the same std::function, so existing lambdas and test fakes still bind. Behaviour should not change. The existing tests that swap in a fake runner should still compile and record the same windows, and that is what to check.